When the session locks, the open score panel stays up. A panel due while the user is away or under "do not disturb" pops up anyway. Panels the user never saw then count as shown or ignored, which skews the daily popup statistics.

Wanted: a lock takes the open panel away without counting it. No panel comes while the session is locked or while "do not disturb" is on. On return, one panel comes for the half hour just ended, and a panel that comes back for the same half hour is not counted as shown a second time.

Right now PanelController only closes a panel through an answer, a skip (counted as Ignored) or closePanel. presentScorePanel calls countPanel(PanelEvent::Shown) every time it runs. So if the lock closes the panel and the same half hour is re-presented on return, it is counted as shown twice. I'll add withdrawPanel. It closes the panel without counting it ignored and remembers the pending HalfHourSlot in an optional m_withdrawn, but only if m_pendingCounted says it was counted. It then emits panelWithdrawn. presentScorePanel takes that value with std::exchange and skips the Shown count when date and slot match.

I clear the value on every presentation rather than keying it by time, so a stale slot can't suppress a later count. On the schedule side, checkPanelDue marks a panel as waiting while held back. setLocked and setDoNotDisturb re-check once when neither is holding any more. setLocked(true) emits lockStarted, and wiring that to withdrawPanel still needs to happen. Tests should pin down the shown counts for returning within the half hour and after two boundaries, zero ignored, the missed-span offer, and that "do not disturb" releases only one panel.